The check of a saved restart state stops at bank, bed-area and bed-sorption values. Capacities, stored flows, the well abstraction and the remaining values are never checked, so a corrupt or hand-edited state file can slip into a restarted run. The check should reject those values too and report the first fault with its element and cell.

As its comment states it today, CM_CHECK_SAVED_STATE covers bank values against LOWEST_RELATIVE_CONCENTRATION relative to the largest magnitude of the contaminant, bed areas against CM_SAVED_ROUNDING and the cross-section bound, and bed-layer sorption for being finite and not negative. The other fields a SavedState holds (capacities, stored face flows, the well abstraction) get no check, so a bad file can reach the replacement of the initial state after initialisation of a restarted run. I am widening the check rather than trusting later run checks, because a bad value should fail at load time with a location attached. The rules I want are: each capacity not negative, each stored flow within the bound of a face flow, the well abstraction within the largest well rate over the element, and every remaining value finite. The order of checking still matters: the first value that fails is the fault reported, with its element (the link for bank or bed values) and its cell.

Before writing the implementation I need to confirm where the face-flow bound and the largest well rate over an element can be found or computed. Then I update the header comment so it says the same thing as the code. For tests I want one case per new rule: a negative capacity, a flow just outside the face-flow bound, an abstraction above the largest well rate, and a NaN in a field that only the finiteness rule covers. Each should report the expected element and cell. A case at exactly the bounds should pass.